Writing a file so that it appears whole or not at all currently needs every byte in memory at once. Copying a file reads the entire source into a buffer before writing it out, and saving a captured frame as a bitmap builds a full second copy of the frame first. For large captures this doubles memory for no reason. I want files to be writable and copyable in pieces, with the same guarantee as today: the target is replaced only once the new contents are on disk, and a failure leaves the target untouched with no temporary file behind.

Right now the only way to produce a file whole is `writeFileWhole`, which takes one span. It opens the temporary name from `temporaryPathFor`, writes everything with `writeAll`, and closes it through `Descriptor::close`. Then it hands off to `commitTemporaryFile`, which opens the same temporary file again with `O_RDWR`, fsyncs it, closes it, and renames it over the target, unlinking the temporary file on any failure. So every write opens the file twice. Worse, the caller has to have the whole file in one buffer. `CopyFileA` does a `QFile::readAll` of the source, and the bitmap saver fills a vector the size of the whole file before anything is written.

What's missing is an object that owns the temporary file's descriptor across several writes. I'll add a `WholeFile` class. It opens the temporary file in its constructor. Its `write` appends bytes, and on the first failure it discards the temporary file and keeps returning false. Its `commit` fsyncs, closes, and renames. Its destructor discards anything not committed. Keeping the descriptor open until commit removes the reopen, and that only works if the fsync happens on the same descriptor. That rules out building it on top of `commitTemporaryFile`.

The flush, close and rename step is shared. `commitTemporaryFile` still has to exist for files that are already written, so I'll pull that step into a `flushAndRename` helper. It checks fsync and close separately, then renames, and unlinks on any failure. The comment about not flushing the folder moves there too. `writeFileWhole` becomes a one-shot `WholeFile`. `Descriptor` no longer needs its fallible `close`, because the write path now checks close itself. It stays as a simple guard for the read side of a copy.

`copyFileWhole` reads the source in fixed chunks through a `readSome` helper that retries on EINTR. A short read is written like any other and only zero triggers the commit, so an empty source produces an empty target. It opens the source before creating the `WholeFile`, so a missing source returns false without ever creating a temporary file. A read error mid-copy just returns false, and the `WholeFile` destructor unlinks the partial temporary file. If the temporary file can't be opened, `fd_` is negative: `write` returns false and `commit` returns false, with nothing to clean up.

Other callers need to follow. `CopyFileA` becomes a call to `copyFileWhole`, and the `QFile` include goes away. The bitmap saver switches from returning a vector to `saveBitmapFile`, which writes the headers and then bottom-up padded rows in pieces of a few hundred kilobytes. Any remaining callers of the old `bitmapFileOf` probably need a look. The header comment in the other file should say that piecewise writing needs no full buffer.

The tests need to cover three things. First, writing in pieces leaves the target unchanged until `commit`, and an abandoned `WholeFile` leaves the target untouched and no file at the temporary path. Second, a copy larger than the chunk size arrives byte for byte. The test uses 600,001 bytes of varied data against 256 KiB chunks, which forces two full reads plus a partial one, and checks that no temporary file remains. Third, copying a missing source returns false, keeps the old target, and creates no temporary file.